The end-to-end tests for pinoractl only find the tool when PINORA_BIN is set or when they run from a folder that holds build/bin. They should find the built tool beside the test program on their own, so they pass from any working directory.

Right now the test helper pinoractl builds the program path from PINORA_BIN when it is set, and otherwise from the relative "build/bin", then appends "/pinoractl". That relative default depends on the current working directory, so running the test binary from anywhere other than the project root fails to start the tool. An empty PINORA_BIN is worse still: it yields "/pinoractl" at the filesystem root. I want the fallback to be the folder the running program lives in, since the tool is built beside the tests. I'll use pinora::cli::programFolder() from cli/pinoractl.h rather than hardcoding another relative guess.

I treat an empty PINORA_BIN the same as an unset one. I add the slash only to the environment value, which means programFolder() probably has to return a path that already ends in a separator. That needs checking where it is defined, or the path comes out as "...binpinoractl". A test should pin down that the tool starts when PINORA_BIN is unset and the working directory is elsewhere.